The Linux native socket source is named after /proc/net, but it mostly gets its sockets from the kernel over netlink and reads /proc/net/tcp only as a fallback. The name misleads readers. It should be renamed to describe what it actually does, with no change in behaviour.

In Host::create, the native Linux backend builds a ProcNetListingSource for host.sockets next to a LinuxProcessTable. The class does more than read /proc/net tables. It has kernelSocketsFromNetlink, listeningNamesFromNetlink and listeningInodes, which try netlink first, and it tracks socket owners across calls. listeningNamesFromProcNet and parseTcpTable are only the text-table path. Because the class is named after that one path, it looks as if the source is nothing but a /proc/net parser. I'm naming it for the kernel instead: KernelSocketListingSource.

This is a rename only. The header and source move to the new name. The include order here changes so the new header stays alphabetical ahead of LinuxProcessTable. Every user has to follow: Host, the run-once entry point, the fuzzer, the benchmark and the tests. The static helpers keep their names, including listeningNamesFromProcNet, since that one really does read /proc/net. The existing tests should build and pass unchanged apart from the class name.